Code outside the paint handler, possibly on a worker thread, has no way to ask a windowed control whether part of it is still waiting to be repainted, or which area. Waiting loops and tests need to know this reliably from any thread.

Today TWinControl records invalidated areas in pendingUpdate_, guarded by updateMutex_. The control exposes InvalidateRect, Invalidate and Update, but nothing reports whether a repaint is still owed. A thread waiting for the screen to catch up has nothing to poll. I'm adding a const query that takes the lock and reports whether a region is pending, optionally returning its rectangle. Because the query is const and locks, updateMutex_ has to become mutable. Reading pendingUpdate_ without the lock is not an option, since other threads write it. I'm also adding paintRect_ so the painting code can keep the area currently being drawn apart from what waits. That way a request arriving mid-paint stays pending and is not lost.

The new paint widget and the invalidation paths probably need to fill paintRect_ and clear pendingUpdate_ under the same mutex. That still needs checking. Edge cases: an empty pending rect must report false, and a null rect pointer must be accepted. Tests should pin down these cases. After InvalidateRect the query returns true with that area, after a paint it returns false, and a call from a worker thread gives the same answers without racing the main thread.